The processor still refuses to save or restore its state: the component has no state chunk yet. Hosts therefore lose every setting and the rack on reload. A state load should be handed to the audio thread without disturbing it, including while the processor is running. If the loaded set needs other latency options than the ones in force, it should wait for the restart and still follow automation meanwhile. Saving should always return the newest complete values, including a set still waiting. A saved chunk should load and save back byte for byte, both before and after processing.

Today `AudioPath` owns `values_` and changes them only from the audio thread. `applyHostParameter` writes a host value into `values_` and, for a stage parameter, into the rack through `setBypass` or `setParameter`, ignoring whether the rack accepted it. Nothing publishes the values in force to the UI side, and nothing lets the UI side hand a complete set in. That is why the component cannot answer `getState`/`setState` beyond rejecting null streams.

I want three snapshot slots. `incoming_` carries a set from a state load, with its noise profile. `applied_` carries the values in force. `pending_` carries a set that is waiting for a restart. Each has a generation. `publishIncoming` runs on the UI side. At the start of each block, `takeHandOvers` drains the rack when active and calls `adoptPublishedValues`. At the end, `publishBlockEnd` republishes `applied_` only when `valuesChanged_` is set, and `pending_` only when `pendingChanged_` is set. This keeps the block cost low when nothing changed. `activateChain` also publishes `applied_`, so a reader sees the values right after activation. I prefer this to a lock shared with the audio thread, because the audio thread must neither block nor allocate. The test harness counts allocations around both new block calls to hold that.

Adoption follows the component's word, `latencyRequest`: requested flags in the low byte, the newest generation above them. I refuse a set whose generation does not match the word. That way a set is never adopted with the latency flags meant for another generation. While running, the flags go through `effectiveLatencyFlags` for the sample rate. If they differ from `effectiveFlags()`, the set needs a restart. Then I copy it into `pendingValues_` once per generation and return. An early check skips even the `tryRead` while that same pending set still waits under unchanged flags. When the set is adopted, automation gathered in `pendingValues_` wins over the scratch copy. I also write the latency settings into the values, adopt the stored noise profile, hand the values to the engine and mark every settings group dirty.

Automation during the wait is the tricky part. `applyHostParameter` therefore also writes into `pendingValues_` whenever a pending generation exists. For the rack, `setBypass`/`setParameter` now report whether they took the value. If they did, `rack_.storePendingHome` keeps it, so the next topology carries the automated value instead of reverting it. Any change in `values_` now sets `valuesChanged_`.

`readNewestValues` serves `getState`. It reads `applied_` with a bounded number of retries. If the applied generation already covers what was handed over, I return those values with the fixed chain's profile from noise learning, or an empty profile if that cannot be read. Otherwise I return the incoming set, overlaid with the pending values when their generation matches. A failed consistent read returns false rather than a torn copy. `applyRackTopology` uses the same reading. It parses the blob (Invalid on failure) and reads the applied values (Refused if that fails). It then submits the graph together with `rackLatencyInForce`: the running rack's latency, or the fixed chain's without the finish limiter. The header needs `RackTopologyResult`, `RackContext` and the new declarations.

The tests should pin a byte-for-byte round trip. A fresh processor's chunk has a fixed size and version byte. A sample state with a rack whose home node agrees with the values must come back unchanged, both before any block and after processing starts. Later cases should cover a load that needs a restart, with automation arriving while it waits.